Some source files don't follow the project's formatting style. In this one, the mode-name chain in the Windows settings reader packs each branch and its statement onto a single line. The code should match the project's layout so diffs stay clean and formatting checks pass. Its behaviour must not change.

In read_windows, the installer mode text is matched against "basicUi", "quiet" and "passive", each with an if/else-if and its assignment on one line. A final else returns the unknown-variant error on the same line. That matches neither the formatter's output nor how the rest of the codebase is being laid out. The same kind of reflow is happening elsewhere: long test tables, long return statements, include ordering. So I'm applying the formatter's layout rather than hand-styling it. I'm not adding braces or turning this into a lookup table, since that would go beyond a pure formatting pass and could invite behaviour questions.

The fix is to put each branch body on its own indented line. The comparisons, the InstallMode values and the error message text all stay exactly as they are. No test should need changing. The existing tests for each mode string and for the unknown-variant message should still pass untouched, and that is the check that nothing beyond whitespace moved.